When a new palette is set, every entry's neighbour list has its distances measured again from scratch, including the entries whose coordinates did not change. Palettes often change only a few entries, so this work is mostly wasted. Rebuilding the lists should reuse what is still valid and stay exactly as correct as before.

Right now each list is rebuilt in one of two places. NeighboursOf calls SortKeysAfresh and then StoreRow. MakeNeighbourLists, when rowOrdered_ is set, reuses the previous order, but it still calls SortKey for every other entry before its insertion sort. I want one helper, MakeRow, that both paths call. For that I need to track change: SetPalette bumps a version_ counter, and movedAt_[e] records the version at which entry e's coordinates last changed. StoreRow records rowMadeAt_ for the entry. When neither end of a pair has moved since the list was made, the stored float distance, combined with the index, rebuilds the key bitwise. Only the pairs that moved call SortKey. The insertion sort then runs over the old order as before.

Exactness depends on bitwise identity. A change in count marks everything as moved. So does any coordinate that compares unequal, and so does a NaN, because NaN never equals itself. A test should change one entry, and separately the count, and compare the lists against a fresh sort.